The unit test for building an mstring list from a range that changes between passes or throws has its own private range model, and the driver has a second, separately written one. The two have already drifted apart: the test's version throws std::bad_alloc and counts reads in an int, while the driver's throws its own exception type, counts in std::size_t, and marks its end iterator differently. Both should exercise the same two-pass, throw-at-read-N behaviour from one definition, so a fix or refinement reaches the test and the driver alike.

Right now the test defines Passes and Changing locally. Changing's iterator yields std::string, counts reads in Passes::reads, throws std::bad_alloc when the count hits throw_at, and flips Passes::later once a pass reaches the end. The driver has almost the same thing, as Passes plus a class called Fickle, along with its own Thrown struct. Fickle yields string_views and has an explicit end flag, not a null-pointer end iterator. The two copies do the same job but differ in small ways that nobody checks. A fix made to one, such as how a pass is detected as over, will quietly miss the other.

I want one model of this range that both places include, through the model header the test directory already has beside heap.h and support.h. I'll move Passes, the range (I'll call it Changing, the test's name), and Thrown there under namespace model. The driver's kFickle case then constructs Changing(passes) and keeps catching Thrown. The test uses model::Passes, model::Changing(p) and catches model::Thrown. I'm choosing one shared type over keeping std::bad_alloc in the test. A distinct exception type can't be confused with a real allocation failure from the heap recorder. So "the range threw" and "the heap refused" stay apart, and the test's claim that the exception passes through unchanged becomes sharper. Since the test no longer names std::bad_alloc, it can drop <new>.

There are details to keep right. The test's cases aggregate-initialise Passes as first, second, then throw_at, e.g. the case with throw_at 4. The shared struct must keep that member order so the table still compiles, whatever integer type throw_at ends up with. Changing has to take Passes by reference now, not a pointer in a braced initialiser. It must still share reads and later across copies of the iterator, because list::from makes a measuring pass and then a copying pass. Whether the shared iterator yields strings or views also needs a look. The test compares the result with list::from(p.second), and either should give the same list.

The test should keep pinning down the same things. A second pass with different strings gives failure::changed, a null get() and a false list. Equal passes give failure::none and a list equal to the second strings. A throw at any read reaches the caller as model::Thrown. In every case the heap recorder reports nothing live afterwards.